Today the board always identifies itself by the computer's name. If a site renames a computer, or its rows were saved under another spelling of the station name, the board no longer matches them. Sites need a configurable station name, and the installer needs to be told when rows exist under a different spelling.

Right now, when MainWindowSeams.stationName is empty, the main window constructor fills it with platform::computerName(). There is no way to override that from configuration. I'll have it read Config.Ini [SERVER] STATION_NAME instead, trimmed, and fall back to the computer's name only when that entry is empty. Tests that pass a station name through the seams keep working unchanged. The seams comment has to say this. Reading the INI inside the window's construction, rather than asking every caller to do it, keeps the seam optional.

The start-up check for rows stored under another spelling runs in FormCreate. It logs one line and hands its note back through a callback. I'll keep that note in a new member, m_stationNameNote, which stays empty when nothing was found. btnOptionClick then passes it into OptionDialogSeams so the options window can show it to the installer. A test should pin down three things: the INI value wins, a blank or whitespace-only value falls back to the computer's name, and the note reaches the options dialog.